The main window extracts PDF text by unpacking a bundled pdftotext into a temporary work folder at start-up, then runs the readability check against that copy. When the work folder cannot be created, reading files fails. The window should hand extraction to the separate extraction worker program that sits beside the application, or to one named by the environment. At start-up it should report clearly when that program is missing. The readability check should go through those workers.

Today Form1 owns a WorkFolder that it builds in its constructor. At start-up, deployTextExtractor raises an error when that folder is not valid. Otherwise it stores the path returned by DeployTool("pdftotext") in m_pdftotextPath. runReadabilityCheck then calls the free function CheckByCodeNotPreviewTextbox with that path and workFolderPath(). This leaves the window responsible for temp files and a deployed binary. I want extraction to run through a pool of corvander-extract workers instead. So Form1 gains an ExtractionPool built from PoolSettings::fromEnvironment(extractorProgram()), a WindowWaiter, and a ReadabilityCheck that is given CheckPorts: the dialogs, the window three times, the pool, the waiter, and a name string. runReadabilityCheck simply calls m_check->run(). The workers start lazily, so locateExtractor checks at start-up that the program file exists and is executable. That check means a bad install is reported at once, not on the first PDF.

extractorProgram prefers Form1Environment::extractorProgram and falls back to "corvander-extract" in the application directory. Tests can therefore point at a build-tree binary. The header needs forward declarations and accessors for the pool and the waiter, and workFolderPath goes away. Any callers of pdftotextPath or workFolderPath probably still need a look. The bench and the metadata tests also move to the pool. Tests should pin down that a missing or non-executable program raises the error, and that the check still reports nothing for readable files.